Several source and test files no longer match the project's formatting. A number of statements, function signatures and calls run past the column limit the rest of the code follows, and one include list is out of alphabetical order. Bring these files back in line so the code reads consistently and a formatting check passes cleanly. Behaviour and test outcomes must not change.

In the download tests, three spots run past the width the rest of the file keeps to. One is the ternary in SavedInsideTheFolder that picks either Gateway(nIndex).m_strFileName or GetParam().strSaved. Another is the short-body failure message in SaysWhy, built by string concatenation. The third is the INSTANTIATE_TEST_SUITE_P values list for DownloadFailureTest. The same kind of overlong line appears elsewhere: the signature of CSavedFileName::Make, its call in DownloadWorker, OpenTargetFile's parameter list, and the Make call in the SavedFileNameMake test. The include block also lists system_error ahead of ctime instead of in sorted order. None of this is a logic fault. The code was probably written against a wider limit or never run through the formatter.

I want to reflow these by the same rules the formatter applies rather than by hand, so the result stays stable on the next formatting run. The main risk is the short-body message. When I split the concatenation, every literal piece must stay byte-for-byte the same, including the spaces around " of " and before "bytes", or the SaysWhy expectation breaks. Likewise the instantiation must keep all six failure causes in the same order. No new test is needed. The existing tests must pass unchanged, which shows that only the layout moved.